The benchmark suite for the desk view measures connection lookups but nothing about mouse interaction. Moving the mouse over a large desk, and dragging a big selection of boxes, are the paths users feel as lag, yet we have no numbers for them. I want benchmarks that time a single hover move on desks of a few thousand boxes, and a single drag step with about half of a thousand boxes selected, counting the scroll bar recomputation the real view does after each move.

The benchmark file already has a test desk subclass that records box-finder names and a document helper that lays out `count` boxes on a grid with two inputs and an output each. The existing benchmarks only call `ConnectionAt`. Nothing drives `OnMouseMove`, so hover testing, status text and dragging go unmeasured. The hover path probably scans boxes and connections for each move, so its cost should grow with box count. That is why I want it run at 1000 and 5000 boxes.

The real view recomputes the scroll bars' numbers after every move. The test desk presumably leaves `UpdateScrollBars` as a no-op, which would hide part of the drag cost. I'll override it in the test desk to call `ComputeScrollBars` into two `DeskScroll` members kept on the object, so the work has somewhere to go. Allocating them per call would add noise. I still need to confirm that `ComputeScrollBars` and `UpdateScrollBars` are reachable from the subclass with these signatures.

Each benchmark sets a client size of 1024 by 768 and takes up the document. It then alternates x between 500 and 501 so every iteration is a real move and not an ignored repeat. For the hover case no button is held, at y 700. For the drag case I mark every other box selected, set `m_mouseMode` to 1 (which I take to be the drag mode; I'll confirm that) and pass `MK_LBUTTON`. The one-pixel back-and-forth keeps the boxes near their start, so the layout does not drift over long runs. These are timing probes, not correctness tests. They only need to run without asserting and to report in microseconds.